The serial port list only offers USB adapters (ttyUSB, ttyACM) and real 8250 UARTs. On-board UARTs of ARM boards (ttyAMA, ttymxc), Exar cards (ttyXR) and Bluetooth serial (rfcomm) never appear, so users of those machines cannot pick their port. List these families too. Names that only share a prefix must not be listed.

Today Mbus_ComAvailableList walks /dev and keeps any name that merely starts with "ttyUSB" or "ttyACM". ttyS names are kept only when the /sys/class/tty device exists and HasUart agrees. Other hardware families fall through and are never offered. The prefix test is also loose: a bare "ttyUSB" or "ttyUSB0x" would pass. I want one predicate that takes a device name and says whether it belongs to a listed family. It should cover ttyUSB, ttyACM, ttyAMA, ttymxc, ttyXR and rfcomm, and require at least one character after the prefix, all of them decimal digits. ttyS stays on its UART check and is not part of this list.

I'll put the predicate in the mbus namespace and declare it in MbusTransport.h so a test can call it directly without a real /dev. The test should pin down numbered names of every family, including multi-digit ones like ttyUSB12. It should also reject bare prefixes, trailing letters (ttyXRx, ttyUSB0x), a leading character (xttyUSB0), ttyS0, tty0 and the empty string.